Enemies that stand still should always stand on the ground that is really under them. Today nothing checks that a standing enemy's height and ground type follow the map when the level is generated again under it: with another seed and other heights, with a different mix of cell types such as a lake, or with water that moves every tick. A unit left at stale heights looks wrong and may act on the wrong ground type.

Until now cTerrain answers heightAt and cellTypeAt on every call from the raw buffers, through cellIndex and cellHeight, using the water field for water cells. I am moving to a per-cell table built once in generate, and a standing unit will probably remember its ground between ticks instead of asking again. That memory goes stale in three ways. The same cTerrain object can be released and generated again in place, so its address tells nothing. A new map can keep the same size and layout and change only heights or cell types. Water cells change height on every animateWater call. So the terrain needs a generation number taken from one shared counter, bumped in release and again after a successful generate, so no two maps ever share one. Water cells must never be trusted from the remembered value.

The test should pin all three cases on one enemy that never moves. I regenerate the fixture's terrain in place with seeds 3 and 11 on plain ground, then a map with a 5 by 5 lake under the head's spot at seed 11, then seed 4 again on plain ground. Each map gets three ticks, and each tick is preceded by animateWater. After each tick the head must still not be moving. Its z must equal heightAt at 12.5, 8.5 exactly, less 0.5 when that cell is water. Its m_ground must equal cellTypeAt there. The comparison is exact, so the unit must take its height the same way heightAt does.